When a dataset file such as KITTI is loaded with interpolation and an object's annotations are too far apart, the load fails with a vague "too many boxes to interpolate (an object spans too many frames)". It names neither the object nor the limit, and the limits cannot be changed. Users want `--max-gap` and `--max-boxes` to set those bounds for both files. A refusal should say which object or how many boxes caused it, using the ID as written in the file, not the offset-shifted one. The file-clash check also needs its repeated-output cases pinned down.

Today `orvoSetFiles::add_dataset` loads the file into a fresh set, shifts its IDs by `options.offset`, and only then calls `InterpolateEventSet`. If that returns anything but 1, the only message is the fixed text about too many boxes. The caller cannot learn whether one object had too wide a gap or the whole file would grow too large. Because the offset has already been applied, any ID a better message reported would not match the file. The bounds are also fixed constants that no option reaches.

The fix has two parts. First, interpolation takes its two bounds from `orvoAddOptions` (`max_gap`, `max_boxes`) and writes its reason into a string. I use `orvo_event_set_interpolate` for this, and `add_dataset` wraps the reason with `orvo_file_message` so it names the path. Second, interpolation moves ahead of `orvo_event_set_offset_ids`. I prefer reordering to translating the ID back inside the message, because the interpolator then has no need to know about offsets. Interpolating before or after a uniform ID shift should give the same boxes. The console side gets `--max-gap` and `--max-boxes` on `Options`, defaulting to `kOrvoMaxInterpolationGap` and `kOrvoMaxInterpolatedBoxes`, checked as whole numbers from 1 up. `add_options` copies them into both sides.

The edges are the point of the test, so I want them exact. A car annotated only in frames 0 and 5000 has a gap of 5000 frames, and interpolating it makes 5001 boxes. With `max_gap` 5000 and `max_boxes` 5001 the file loads and the set holds 5001 events. That shows both limits are inclusive. Dropping the gap to 4999 must refuse with "object 1 has a gap of 5000 frames". Keeping the gap at 5000 but dropping boxes to 5000 must refuse with "interpolation would make 5001 boxes, more than the 5000". Every case sets `offset` to 10, so seeing "object 1" rather than 11 checks the reordering. I match the whole `"path": reason` prefix to confirm the file is named.

The cases reuse one session. A refusal happens before `orvo_event_set_merge`, so a failed load leaves the set as it was. The success case runs first, and I only check the event count there, so the order of cases does not matter.

I also want to pin down `orvo_session_file_clash` when outputs repeat a name. With outputs a.csv, b.csv, ./b.csv and b.csv again, the clash should report output 1 against output 2. That is the first output whose name repeats, paired with the next one that repeats it, not the last. An output given as a bare relative "e.txt" should clash with input 1. This probably depends on the test's working directory and path resolution agreeing, which still needs a look. The console message for a clash now quotes paths through `orvo_quoted`, but the test checks the clash indices, not the text.

The rest of this test file is reflow only. The include of the session header moves in with the other project includes, and three call sites are rewrapped, probably to match the narrower line width the other files are being wrapped to. No test behaviour changes there.